The terminal parser spells out the rules for CSI header bytes (parameters, private markers, intermediates) twice: once for CSI and again, almost line for line, for DCS. Each copy is split across entry, param and intermediate states, so any fix to how colons, late private markers or parameters after an intermediate are handled has to be made in six places, and the two kinds of sequence can quietly drift apart. I want one shared statement of these rules that both CSI and DCS use. Parsing results must stay exactly as they are today, including C0 controls being executed in CSI headers but ignored in DCS headers.

In `Terminal::write`, the CSI branches and the DCS branches do the same work on bytes 0x20–0x3F, differing only in which states they move to. For a byte below 0x30, every state collects it. CsiEntry and CsiParam then go to CsiIntermediate, while CsiIntermediate just collects and stays put. For 0x30–0x3F, a digit or ';' is recorded by `param` in entry and param states, and entry moves to CsiParam. In entry, ':' goes to CsiIgnore, and any other byte in that range (a private marker) is collected and moves to CsiParam. In param, any non-digit, non-';' byte goes to ignore. In intermediate, every byte in that range goes to ignore. The DCS states repeat this with DcsEntry/DcsParam/DcsIntermediate/DcsIgnore. The only real differences are what happens on C0 (CSI runs it, DCS drops it) and on a final byte (CSI dispatches, DCS enters DcsPassthrough).

My plan is to let the three CSI states share one case body, and the three DCS states share another. Each body handles C0 and the final byte the way it does now. Bytes below 0x40 go to one helper that takes a small set of target states (entry, param, intermediate, ignore) and reads the current state from `mParse.state`. Inside the helper, the order of checks gives the old rules. Below 0x30 it collects and goes to intermediate. In the intermediate state, anything else goes to ignore. A digit or ';' is recorded as a parameter and goes to param. A non-colon byte is a private marker only in the entry state. Everything else goes to ignore. I prefer this to merging CSI and DCS into one case body with flags for the C0 and final-byte handling, because those two really do differ and keeping them apart keeps the C0 difference visible. I'll add a comment there saying C0 in a DCS header is ignored on purpose.

One behavior I must check is self-transitions. The old code collected in the intermediate state without calling `transition`, and recorded parameters in the param state without calling it either. The helper now calls `transition(intermediate, intermediate, c)` and `transition(param, param, c)`. I need to read `transition` and any entry/exit actions it runs. If entering a param or intermediate state clears the parameter or collect buffers, the shared form would lose data. In that case `transition` must skip same-state moves, or the helper must only transition when the state changes. The CsiEntry and DcsEntry clearing probably happens when those states are entered from escape, and that path is unchanged, but I'll confirm it.

Outside this function, the header needs the new helper declared. It also needs a small struct of four `State` values and two constant instances, one for CSI and one for DCS. The `State` enumerators used must match the existing names.

Edge cases to keep in mind: a ':' as the very first byte goes to ignore, not into the private-marker branch. A '?' after a digit goes to ignore. A digit after an intermediate goes to ignore. Several intermediates in a row keep collecting. 0x7F falls through all branches in both CSI and DCS, as it did before.

Tests should pin down each of these for both CSI and DCS. That means checking the final dispatched parameters and intermediates for sequences like ESC[?25h, ESC[1;2 q, ESC[1:2m (ignored), ESC[1?h (ignored) and ESC[ !1p (ignored), plus the matching DCS headers reaching passthrough or ignore. They should also check that a C0 byte inside a CSI header is executed while one inside a DCS header has no effect, and that multi-digit and multi-parameter values survive the new self-transitions intact.